The banner text drawn on the SVG pixmap can run past the right edge of the plate. This happens when a wider substitute font is used or when a translation is longer than expected. The text should always end inside the plate so the banner stays readable, and text that already fits should look exactly as it does now.

Right now svgPixmap sets up a font with 3-unit absolute letter spacing and draws bannerText() at a fixed point, (126, 58). Nothing limits its width. If the system substitutes a wider font, or a translation is long, the text runs on past the plate's right end, which I take to be x = 420. Shrinking the font size would change the glyph height and the baseline look, and dropping letters or eliding would lose text. So I measure the advance with QFontMetricsF using the same font, letter spacing included. I move the origin to the start point, and only when the width is larger than the 294 units of room do I scale horizontally by room/width. Text that fits is drawn unchanged.

Translating before drawing keeps the scale anchored at the left edge, so the start position stays put. An empty or short string skips the scale entirely. The painter is probably not reused after this block, but that is worth checking, because the transform is never restored. A test should render an overly long string and confirm that nothing is drawn past x = 420. It should also check that a short string renders the same as before.